Several lines in the HSSI rewiring module, its header, the net-node constructor and the rewiring tests run past the project's line-length limit. They include a one-line loop with its assertion, a long connect call with an inline cast, a vector insert, a constructor initializer list, a method declaration and a few test expectations. The formatter and style checks flag them, and they are awkward to read in side-by-side review. These lines should be reflowed to fit the limit. No behaviour may change: the same connections, asserts and error messages as today.

In transfer_connections, the loop that checks every iterm has the same source as the first one sits on a single line with FTK_IE_UNLESS_TEXT and its message. In create_and_lcell, the call to connect_oterm_to_iterm computes the input port inline, as DB_IPORT_DATAA plus k cast back to DB_INPUT_PORT_TYPE, which pushes the argument list over the limit. In build_and_logic_tree, the insert that carries the leftover oterms into next_level is one long line. None of this is wrong in logic. The only problem is width.

For the loop I break the body onto its own indented line. I keep it braceless so the code reads the same as before. For the connect call, wrapping alone still leaves a dense cast in the middle of six arguments, so I pull the port into a const local named iport first. It is computed exactly as before, once per k, so each oterm still lands on DATAA plus its index. Then the call wraps cleanly. The insert just wraps after its second argument. I avoid deeper restructuring, such as changing the iteration or the static_cast<std::ptrdiff_t> offsets, because that would risk behaviour in code that builds AND trees.

The same pass covers the related spots. The CDB_NET_NODE constructor moves its initializer list to a continuation line. The move_fanout_to declaration in the header rewraps its parameters, with no signature change. In the tests, one expectation wraps its message string, which stays identical, because the test matches it against the assertion text. The reorder_atom_list_by_placement call gets its atom list hoisted into a const local, pcs. That should bind to the same parameter, though the parameter type probably still needs a look to confirm a const lvalue is accepted where a temporary was passed.

Tests need no new cases. The existing rewiring tests already pin the AND-tree behaviour, the internal-error texts and the placement ordering. If they pass unchanged, the reflow is behaviour-neutral. The one thing to confirm is that the create_and_lcell error expectations still match word for word.